Recovered files come out with carved, meaningless names and the date of the recovery. When traces on the medium still record a file's original folder, name and modification time, the saved copy should be moved into that folder under the results folder, take that name and get that date. An existing file must never be overwritten. This matters because users want recovered files back where and as they were, not a flat heap of anonymous numbered files.

Today the saver can only create files. It writes into the kind's results folder, through saveFromSource and saveSectors, and nothing it has can relocate a file afterwards. Naming from traces happens after the save, on the saving thread, so I need an operation on ItemSaver that takes a path it already wrote, a list of folder names, a target name and an optional mtime. It appends each sanitized folder to resultsFolders(kind_) and opens the chain through openFolders. That call makes missing folders and does not follow links, which I prefer over building a path string and calling create_directories. Then it renames with renameNoReplace, trying numberedName variants on EEXIST the same way saving does. It gives up with EEXIST after the loop bound of 1000000. Any other error becomes a failure naming the source path.

One edge case is a file that already sits at the target: renaming it onto itself would report EEXIST and push it to a numbered name, so when saved equals dir / target I skip the rename and only set the date. The mtime goes through utimensat relative to the folder fd, with the access time left alone and links not followed. The size comes from fstatat, and I fsync the directory so the rename holds. A test should pin down that a collision yields a numbered name and never a replacement, that a same-path move keeps its name, and that the date is applied.